When a page control, its tab sheets, or a scroll box filling them sits inside a block, the blocks nested in it are laid out with the wrong width. The browser aligns those controls and they report no real width of their own, so the column unit comes out wrong. Nested blocks should size their columns from the width of the enclosing block they fill. This keeps the grid correct for tabbed and scrolling content.

Right now `placeBlocks` sets `Wc` from `c->Width` whenever it starts a new row (`F == 0 || returnedThrough`), and derives the unit `U` from it. The problem is client-aligned containers and tab sheets. The browser sizes them, so on the server side their `Width` is stale. The block that holds them is placed before the blocks inside them, so its `Width` is already the right value at this point. My fix is a helper that starts at `c` and walks up through parents while the control is `alClient`-aligned or is a `ui::TabSheet`. When it reaches a parent whose name carries a nonzero `blockgrid::blockNumber`, it returns that block's width. It also writes that width back into every filling control it passed, so later reads of those controls agree. If the walk runs out of parents or hits a control that neither fills nor is a block, it falls back to `c->Width`. A null `c` still gives 0.

I'm not special-casing `TPageControl` by name, because walking the fill chain covers page control, sheet and scroll box in any nesting order. Edge case: a client-aligned chain that ends at a form rather than a block keeps its old width. The modal demo form therefore syncs its own scroll box width after sizing and resizes its blocks again. A test should put a tab sheet with a client-aligned scroll box inside a numbered block. It should check that the inner blocks' unit follows the outer block's width, and that the filling controls take that width.